The server logs only node additions, removals and voice deliveries. Nothing records when a stream starts or stops, and nothing shows the server is still alive between events. Operators want an optional stream log with periodic heartbeat records, with the heartbeat period settable in the config file.

Today the config reader knows a fixed table of keys ending with LogVoice. Each entry maps a name and its length to a setting enumerator, and store_value switches on that enumerator to store the value and echo it at debug level. Two new keys are needed to switch on stream records and to set the heartbeat period. I'll follow the existing pattern: add enumerators, table entries with the correct name lengths (10 and 12), and switch cases. LogStreams is an ON/OFF switch, so store_switch fits, and it gets the same "ON"/"OFF" echo as LogVoice. LogHeartbeat is a count of seconds, so it goes through parse_number, and I print it as an int.

I won't range-check the period inside the reader. The ports already work this way: they are stored raw and refused later with a line naming the key. The heartbeat should be refused the same way, before the sockets open, when it falls outside 1 to 3600. The settings struct needs the new fields with defaults, off and 30 seconds. Tests should pin down the refusal text for 0 and for 3601.